The Direct pane's result can only be taken out as plain text. Users want to copy the converted result with its colours and in the chosen output format, so it pastes correctly into other programs. The window needs a real system clipboard in the running program and a fake one in tests.

This file is the platform services holder. It owns the Qt file dialogs, message boxes, DesktopShell, ShellDocumentOpener and QtSettingsStore, and it hands each one out through a reference accessor. WindowServices is now gaining a platform::Clipboard& alongside the message boxes, opener and settings. So this holder has to own a concrete clipboard and expose it the same way. I'm adding a QtClipboard member and a clipboard() accessor that returns it as the abstract Clipboard. I'm not letting the window call QGuiApplication::clipboard() directly, because the tests are built on the promise that window tests never show a dialog or start a program. The interface keeps that promise, and FakeClipboard in the test fakes simply records every copy.

The member only needs to live as long as the other services, so it goes last in the holder. Whatever fills WindowServices from this holder still needs checking, probably wherever the window is constructed. The test fixture has to pass a FakeClipboard as well. Tests should check that a copy puts the expected ClipboardContent, with the coloured form and the chosen format, and that the format list stays disabled while a conversion runs.